Calls through the loopback bridge have two problems. Binary arguments such as buffers and typed arrays have to travel inside the JSON as arrays of numbers, which is slow and bloats large uploads. A command that rejects a call comes back as an HTTP 422, so the browser logs an expected refusal as a failed request. Bytes should travel raw, and rejections should read as normal answers.

Today the invoke route in LoopbackServer::Impl passes req.body whole to hooks.invoke as the argument JSON. Any byte buffer has already been turned into an array of numbers by the page script. Both a command error and a not-found command set status 422. The desktop webview path is also being moved to carry typed arrays beside the text. So the hooks' invoke now takes byte arguments alongside the JSON, and the loopback route has to supply them too. I'll make the page send an X-Bridge-Binary header listing key=length pairs, with the raw bytes appended after the JSON text. The server splits the body with split_binary_call and passes spans that point into req.body. That way the request body stays the only copy on this side, and it lives for the whole synchronous invoke under call_mu.

If the header is present but malformed, or claims more bytes than the body holds, the request is answered with 400 and the split error as JSON. With no header, the call keeps the whole body as args_json and passes no byte arguments. I'm not choosing a separate multipart format, because the lengths-in-a-header scheme needs no parsing of boundaries. For rejections, error and not_found now return 200 with X-Bridge-Outcome: rejected. The page script has to check that header instead of the status, which still needs a look on that side. Tests should cover these cases:
- split offsets, including zero-length items and percent-encoded keys
- a 400 when the lengths are too long
- a 200 with the rejected header for errors and unknown commands
- a plain call with no header still working